Terminal-settings requests through our ioctl wrapper do more work than they need. Every TCGETS/TCSETS-family call first looks up whether the descriptor is one of our ports, even when the call is on something that is not a terminal and will fail anyway. Requests that reach the wrapper as a sign-extended int also go unrecognised. The port lookup and framing handling should only run when the real settings call has succeeded on a port. The caller should get the kernel's own result and errno, and any request the kernel treats as the same 32-bit command should be recognised.

Today `ioctl` asks `handledRequest` whether the request is one of ours. That list mixes the modem-line and break requests with the terminal-settings ones (TCGETS, TCGETS2, the TCSETS family). For any of them it saves errno, calls `portOf(fd)`, restores errno and hands off to `portIoctl`. That is also where the settings requests are made for real, with `patchFraming` or `sendFraming` run afterwards. So a settings call pays for the port lookup before the kernel has even said whether the descriptor is a terminal. Programs call TCGETS constantly, often on non-terminals just to find out whether they are one. `portOf` probably has to consult the port's channel, so that cost lands on every such call for nothing.

The second problem is the request's width. The wrapper switches on the full `unsigned long`, but the kernel reads the command as 32 bits. A caller that builds the request as an int with the top bit set, as the TCGETS2-style encodings can be, passes a sign-extended value. That value matches none of our cases, so it falls straight through to the real call and skips our framing and line handling. I want to truncate to `unsigned int` once and classify on that. The original `request` still goes to `realIoctl` untouched, so the kernel sees exactly what the caller passed.

I will split the classification in two rather than keep everything in `portIoctl`. `lineRequest` covers the requests the channel answers. `settingsRequest` returns 0 for none, 1 for a read and 2 for a write. The settings path then makes the real call first and returns its result unchanged on failure, errno and all, with no lookup. Only on success does it save errno, look up the port and either patch the read-back `c_cflag` or send the new framing, then restore errno and return 0. The settings cases leave `portIoctl` entirely, and its comment should say it now handles only line and break requests. The line path keeps its shape. If `portOf` gives 0 or `portIoctl` declines, errno is restored before the real call, and `portIoctl` now receives the 32-bit command.

Edge cases: a successful settings call on a descriptor that is not ours must not change errno, hence the save and restore around `portOf`. A failed one must leave the kernel's errno alone. If `portOf` returns 0 on a terminal that is not ours, the call is simply the real one. I should check that `portOf` can be called after the real call without side effects on the descriptor, and that nothing else depended on `handledRequest`.

Tests should pin down a few things. A raw `ioctl(fd, TCGETS, ...)` after setting mark parity must read back the same framing as `tcgetattr`. A fast open-set-close such as `stty cs7 parenb -parodd` should still reach the adapter as data size and parity between the lines' rise and fall. A port with a stale, unanswering control socket must give the program the plain pseudo-terminal's answers promptly. It is also worth checking that a forked child asking about the lines gets the same answer as its parent.